Key-pair generation in the slot does everything in one long method: it checks session and login rules, registers both objects, persists token objects and undoes the partial state when something fails. Other operations that produce a public/private pair need exactly the same rules and the same cleanup. Today they would have to copy that logic and risk drifting from it. Please make the register, persist and roll-back steps for a key pair reusable on their own, while generation keeps its current return codes and handle behaviour.

Right now `CSlot::GenerateKeyPair` builds `pub` and `priv` per mechanism and then does the rest inline. It returns `CKR_SESSION_READ_ONLY` if either object is a token object and the session isn't read-write. It returns `CKR_USER_NOT_LOGGED_IN` if either is private and no user is logged in. Session objects get their owner session set, and both objects go in through `AddObject`, private key first. A local `removeBoth` lambda undoes whichever objects actually landed. The output handles are written next. If either object is a token object, the pair is pushed to `m_store`, and on failure everything is rolled back and the handles are zeroed. The lambda and the outer `rv` tie all of this to this one method, so no other caller can use it.

I'll split it into three member functions. One adds the pair to the slot, with the permission checks and a rollback if `AddObject` fails. One removes the pair, replacing the lambda and keeping its guard: remove only if the id is non-zero and `FindObject` still returns that same object. One stores the pair, returning `CKR_OK` at once when neither object is a token object and `CKR_TOKEN_NOT_RECOGNIZED` when there is no store. The store step cleans up the slot itself on failure. The caller then only has to clear its output handles. I keep handle management in `GenerateKeyPair` because the handles are its outputs, and another caller may report results differently.

The ordering has to stay the same. The handles are still written only after both objects are added, so a permission failure or an add failure leaves them untouched. After a store failure they become 0. `rv` is now local to the store step, so it can't carry anything in from the mechanism branches. The three new members need declarations in the class header. Any other key-pair producer should probably move to these helpers, but that still needs a look.

Tests should cover four cases:
- A token key pair requested on a read-only session returns `CKR_SESSION_READ_ONLY` and leaves the handles unchanged.
- A private pair without login returns `CKR_USER_NOT_LOGGED_IN`.
- A token pair with no store returns `CKR_TOKEN_NOT_RECOGNIZED`, zeroes both handles and leaves neither object findable.
- A normal session-object generation still returns two distinct non-zero handles.